When no landmark model is available, the photo check still refuses a photo because the crown or chin, which come only from the face detector's box, seem to fall outside the frame or make the head look too big or small. Those positions are guesses that are often noticeably off. The photo should not be refused, and the order should not be made to ask, because of a guess. The user should still be told what the guess suggests, marked as estimated.

Today, inside CheckPhoto, a crown above the tile, a chin below it, and a head outside the Head band each always add a Refuse item. This happens whether or not the face has landmarks. Without a model, CrownMeasured and ChinMeasured are false and the marks are only the detector's box, which can be off by about a tenth of the head. So the photo gets refused on numbers we never measured. I want one level for all four of these checks: Refuse when landmarks exist, Warning otherwise. The crown and chin messages should also carry "(추정값)" when they weren't measured. I'm keeping the message text and the band formatting the same, and I'm not dropping the checks, because the user should still see what the guess implies. The crown-outside-photo refusal earlier in the function stays as it is.

The test removes landmarks from a known-good face and clears both measured flags. It then raises CrownY by 0.4 of the crown-to-chin span, so the head is both cut at the top and too large. The test pins down three things: the check is not Refusable, there are exactly two such items, and both are Warnings that mention "추정값".